When a function has several points of the same kind, such as two minima, two inflection points or two saddle points, the exact supplement's point list should tell them apart. The sketch numbers such points from left to right (T₁, T₂, W₁, W₂, S₁, S₂), and a kind that occurs only once keeps its plain letter (H, W). The supplement should use exactly those names in the same order, so that a reader can match each line to the labelled point in the sketch.

The sketch already gives each special point a school name. A kind that occurs more than once gets an index counted from the left, and a kind that occurs once has no index. The exact point list that PunkteText builds from BerechneSchema should follow the same rule. To pin that down I take x⁴ − 4x² + 1. From f' = 4x(x² − 2) there are minima at ±√2 with value −3 and a maximum at (0 | 1). From f'' = 12x² − 8 there are inflection points at ±√6/3 with value −11/9. The expected output is therefore T₁, W₁, H, W₂, T₂ from left to right, with the "≈" decimal form kept after each irrational point. The second case is x⁵ − 10x³ + 45x, whose f' = 5(x² − 3)² gives two saddle points at ±√3 and a single inflection point at 0. That checks that saddle points are counted as their own kind and that the lone W stays unnumbered.

The index has to be counted per kind across the whole point list, sorted by x. It must not be counted across all kinds together, and it must not be counted in the order the points are computed. Checking the supplement on its own is not enough to keep it in step with the sketch. A separate check that pulls the names out of both the sketch's Sonderpunkte and the PunkteText lines, for several terms, should require them to be equal. That way the two naming paths cannot drift apart.